When the Tembrix speech service refuses a request with an "ERR:" text, the adapter passes that text on verbatim inside the returned error. If the service quotes the request URL, the API key can land in error messages and logs. A very long refusal also floods logs. Refusals should be masked the same way the other adapters mask them, and kept to a bounded length.

Right now TembrixTTS::StreamSynthesize builds "tembrix error: " plus the whole reply whenever the reply starts with "ERR:". The header promises the connection URL never shows up in an error, but nothing stops the service from echoing it, and the key along with it. Other adapters already pass their errors through providers::RedactError with the key, so I'll do the same here. Rather than remembering to wrap every return path, I'll move the body into a private streamSynthesize. The public method then just returns RedactError(streamSynthesize(...), apiKey_), so every error gets masked, including errors from getConn or from the socket. I'll also pass onChunk by const reference, since the public method keeps ownership of it.

For length, I'll run the reply through platform::ClipText, which the HTTP adapters now use for their error bodies. It keeps whole UTF-8 characters and appends the full byte count. The header comment needs updating too. Tests should pin down that a quoted key comes out as "[redacted]", and that a 5000-x refusal gets clipped with a "(5005 bytes)" suffix. The existing bare "ERR:" row and the rows of ignored texts should keep passing.